Two test files each carry their own private copy of the class that launches the lx904p-sim simulator, reads its "PORT " line and stops it when the test ends. The copies have already drifted apart. Tests should share one simulator launcher so that fixes and features reach every test.

Both test files define a `Sim` class in an anonymous namespace. Each one starts kBin/lx904p-sim, waits up to 10000 ms for the process to start, then waits again for a line, parses "PORT " into port_, and on destruction terminates, waits, and kills as a fallback. The copies already differ. This one passes the program to start() directly and has no way to stop early. The other sets the program and arguments separately and exposes stop(), which returns the exit code, or -1 when the process had to be killed or exited abnormally, and remembers that value in stopped_. That drift is the reason for the change: a fix to one copy will not reach the other.

I will move the richer version, the one with stop(), into a shared simprocess.h and include it from both files. This file only uses the constructor and port(), so the superset costs it nothing. I still need to check that the shared header supplies kBin, or takes the path itself, and that the test build can find the header. A test should pin down that port() is empty when the simulator never prints a PORT line, and that stop() reports the real exit code on a clean SIGTERM.